When a font's file name contains a control character such as DEL (0x7f), the file row in the editor prints that byte straight to the terminal. That can garble the display. The row should show a `?` in its place instead, the way it shows the rest of the name.

The file row test names a file "r.fnt" and checks that the facts read "r.fnt  8x16  256 glyphs  raw". Nothing in that test puts an unprintable byte into the loaded file's name. The same test already uses "new\xe9name" among the save names, but DEL is a different case: it is plain ASCII and still not printable. If the name reaches the terminal raw, the row's width and drawing go wrong. So the row-drawing code probably needs to replace control bytes with `?` wherever it writes the name, and that needs a look.

The cheapest way to pin this down is to extend the existing test rather than add a new one. I'll load "r\x7f.fnt" and expect the row to read "r?.fnt  8x16  256 glyphs  raw". The rest of the facts stay as they are, so the test shows that the substitution is one column for one byte. The left-shortening path in the same test should keep working on the sanitized form.